The flowing-writer tests get each format's prologue and epilogue from the writer table's internal frame records, and they list the flowing formats by hand. So the tests are tied to how the writers happen to store their frame. A new flowing format is not checked unless someone adds it to the list, and a byte mismatch in a whole-document comparison gives an unreadable failure. The tests should get the frame by asking the writer to produce it. They should cover every non-paged format automatically, and they should report byte differences readably.

At present, frameOf reaches into kWriterTable through column(f) and returns a FlowingFormat whose prologue and epilogue are string views. EmptyInputIsPrologueAndEpilogueOnly loops over a fixed list: AbiWord, DocBook, Html, Rtf and Latex. The body helper uses frameOf to cut the prologue and epilogue off a converted document. The test therefore depends on the writer table being laid out that way, and it depends on someone remembering to add each new flowing format to the list.

My plan is to ask the writer for its frame. I create one with makeWriter(f, sink, state) over an OutputSink that writes into a string, call prologue(), and flush. I then make a second writer into another string, call epilogue(), and flush. Both writers share a single LayoutState. I am not fully sure whether a fresh writer's epilogue depends on a prologue having run first. Empty input should, in effect, produce a prologue followed directly by an epilogue, so comparing against convertText("") will catch any such dependence. A small Frame struct holding two owned std::strings replaces the string views, because the bytes now come from a sink rather than from static data.

To find the flowing formats, I iterate kFormats and skip any entry with paged set. A new flowing format is then covered without any edit to this file, and the failure messages can use flowing.name.

I also want to check that both the prologue and the epilogue end in a newline. If they did not, the bytes at the boundary with the body would be ambiguous. For the whole-document comparisons I use test::sameBytes, both in the empty-input test and in the test that the V option changes nothing, so a mismatch points to the place where the bytes differ instead of dumping two long documents. Other test files are switching to sameBytes in the same way, and the header comes from support/same_bytes.hpp. The include of flowing_writer.hpp and writer_table.hpp gives way to writers/writer.hpp.

The body helper keeps its behaviour: it expects the document to start with the prologue and end with the epilogue, and it returns the whole document if the document is too short to hold both. Only the source of the frame changes. It now calls frameOf once and uses the members of that Frame, rather than calling frameOf twice. The exact bytes of each frame remain pinned by the golden files. This test pins two things for every non-paged format, that empty input is exactly prologue plus epilogue and that both parts end in a newline, and it also pins that the version option leaves the HTML output byte-for-byte the same.